When the splash ends, the game window opens only after the sounds are unpacked, so the player waits on a busy cursor. The unpacking should happen while the splash is still up, so the window opens at once. A missing package should still be reported when the window opens, not earlier.

Today UnpackResources builds a PackageReader for kPackage, and if Initialise fails it tells "Specified package not found." right away through host_.Tell. Otherwise it sets busy, unpacks each file whose name is not already present, prepares the waves and clears busy. Because the report is bound to the unpacking, I can't run it early during the splash: a missing package would put up a box over the splash. So I am splitting it. UnpackPackage does the work silently and returns false when Initialise fails, and UnpackResources just calls it and tells on false. The reader setup and the busy and prepare steps stay the same.

The splash path can then call UnpackPackage, set run.UnpackedAhead, and leave the telling to the point where the window opens. PrepareGameWindow, the flag, SplashTimeUp and the lazily made language window all live in other files. I still need to check that the window-opening code clears UnpackedAhead so the next opening unpacks afresh. A test should pin down that no box appears while the splash stands, that dice.wav exists only when the package is shipped, that exactly one box appears at the splash's end when it is missing, and that busy goes true then false and the waves are prepared only when shipped.